Microphone response files from European makers, or exported from spreadsheets in such locales, write decimal commas, as in "31,5<TAB>-1,2". Today every ',' counts as a field separator, so such lines are split into the wrong numbers. They are then either misread or refused with a confusing error. I want these files read correctly, with ';' also accepted as a separator. Ordinary comma-separated files must keep working. A line where a comma could mean either a decimal mark or a separator must be refused, and the error must name that line, so no wrong correction is applied silently.

Right now `kSeparators` is " \t,", and `SplitFields` splits a line at any run of those characters. "31,5\t-1,2" therefore becomes four fields: 31, 5, -1 and 2. That line is probably refused for having too many fields, or misread as 31 Hz at 5 dB. A ';'-separated line is not split at its ';' at all. The simple fix of dropping ',' from the separators and turning it into '.' is not an option, because "1000,0.5" and "2000,1,45" are valid comma-separated points today.

So I'll add ';' to `kSeparators` and split each line at spaces, tabs and ';' first. Inside those tokens, a ',' with a digit on each side becomes '.'. Any other ',' still separates. I'll keep a per-file `ECommas` state of Unknown, Separate or Decimal, so a later line has to agree with how earlier lines used commas. Several cases get a refusal that quotes the line and says it "may take ','". The first is a line like "31,5,-1,2", which has only commas and could be read either way. The second is a comma-separated line such as "1000.0,0.5" in a file already using decimal commas. The third is "1000,0" in such a file, which could be one field or two. The fourth is "31,5, -1,2", where a comma acts both ways on one line.

The test needs to cover the tab- and ';'-separated decimal file, including "+2,25" and "30,0" as a phase. It should also show that a plain comma file still reads "2000,1,45" as 1 dB. Each ambiguous input must fail with its own line quoted in the error, and after a refusal the previously loaded points must still be there. The header comment in the class also needs updating to describe the new rules.